The test sources do not follow the project's formatting style. Some long lines run past the column limit. Some short helpers are spread over four lines where the style wants one. Trailing comments sit one space from the code instead of two. Some wrapped data rows break in uneven places, and include order varies between files. The result is noisy diffs and unrelated reformatting whenever someone runs the formatter over a file they touch. The tests should be brought into line with the style so that formatting them again changes nothing. No test's behaviour or checked values may change.

The document tests work, but their layout drifts from what the formatter produces. `expectedFile()` only returns `readFile` of the expected XML under `VARNOK_SOURCE_DIR`, yet it takes a four-line body. The `bytes.replace` call in `openLeavesRulesAsClearingLeftThem` runs past the column limit on one line. The "empty date" and "impossible date" rows in `failedOpenLeavesEverythingAsItWas_data` wrap with their continuation aligned under the first `<<`. The `dirty` expression in `pastedCharactersAFileCannotHoldNeverReachIt` is hand-aligned in a way the formatter would redo. The neighbouring test files have the same kinds of drift: single-space trailing comments, `} // namespace`, an include block out of order, and over-long `QTest::newRow` and `QCOMPARE` lines.

The cause is simply that these files were written or edited without running the formatter. I want to reformat them to exactly what the project's configured style emits, not tidy them by hand. Hand edits would drift again, while formatter output is stable: running it a second time should change nothing. That is what a contributor needs to avoid stray layout changes.

The edge cases are all about keeping meaning intact. The GB2312 byte escapes in the `replace` call must stay byte-for-byte identical; only the break between the two arguments moves. In the `dirty` string, `"1\x01" "2\x1F"` is deliberately two adjacent literals. A hex escape is greedy, so joining them would make `\x012` one escape and change the test input. The formatter puts the two literals on separate lines, which keeps them apart, and I must not merge them while tidying. The ternary's two branches must keep the same characters in the same order. The `QChar(0xFFFF)`, `QChar(0xD800)` and `QChar(0xDE00)` pieces just move between lines. The multi-line `gb(...)` literal for "impossible date" stays as two concatenated pieces. Moving `xml/xmldocument.h` below `hostiledocuments.h` in the other test file should be harmless, since each header should stand on its own. Still, that file needs to build cleanly after the reorder.

Beyond the document tests, the same pass covers the XML document, list saves, dictionary and help tests. It realigns trailing comments to two spaces, collapses `sourcePath` and `le64` onto one line each, and rewraps the `QRegularExpression` and `helpFiles` calls. Nothing in any of them should touch logic, test names, data rows or expected values. Other test files may need the same treatment and still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with identical results. In particular the data-driven rows must keep the same names and values, and the pasted-characters case must still expect "123" for digits. Running the formatter again over these files should then be a no-op.